Test files each keep their own copy of small helpers: reading a whole file's bytes, and catching an error to get its message. The write tests do this inline. One shared set of these helpers is wanted so the tests stop duplicating them and stay consistent.

The shared test header currently provides only TempDir plus ReadBytes and WriteBytes. The write tests still read files through dbtest::ReadFile. Their Refusal helper wraps Exec in its own try/catch on DbError to return e.what(), or "" when nothing is thrown. Other tests probably repeat that pattern. I want the catch-and-return-message idiom in the header next to ReadBytes, taking a std::function<void()> so any statement can be wrapped in a lambda. It should catch the project's Error from platform/error.h. That means adding that include and <functional>, and updating the header comment to describe what the file now holds.

The write tests then switch from ReadFile to ReadBytes and drop the using-declaration. Refusal reduces to MessageOf of a lambda around Exec. One thing still needs a look: DbError must derive from Error. Otherwise refusals would escape uncaught instead of yielding a message. Errors of any other type still propagate, as they did before. The existing refusal test already checks that the message is non-empty and that no byte changes, so it covers the rewrite.